The document layer opens, reads and examines files through POSIX calls directly: open with non-blocking and close-on-exec flags, fstat, stat with its nanosecond modification time, and read. The tests do the same with mkstemp and utimensat. That ties the editor's toolkit-free core and its test suite to POSIX, so it cannot build or run anywhere else, Windows in particular. Loading must keep its current behaviour. Only regular files are read. A FIFO or device must never hang the window. The type check must apply to the opened file itself.

Today LoadTextFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat on that descriptor. It rejects a directory with EISDIR and any other non-regular file with ENODEV, then takes st_size as the expected length. ReadInto loops on ::read and retries on EINTR. The recovery-copy reader and the file stamp code make the same kind of raw calls, and the stamp reads st_mtim, which is POSIX-specific. Every one of these is a portability point.

I want one thin platform layer under document. It opens a file for reading and returns its facts, which are size, device, inode and modification time in nanoseconds. It also provides a read-some call and an examine-by-path call. Opening and checking the type in a single call keeps the guarantee that the check is made on the opened file, and it keeps the FIFO protection wherever non-blocking opens exist. Here LoadTextFile just trusts that a non-negative descriptor means a regular file, and it reads facts.size. The errno contract must therefore hold inside the helper: EISDIR for directories and ENODEV for other kinds, so ThrowOpenError still reports the same reasons. ReadSome returns a long long so that a negative value and errno still carry EINTR. The unistd include probably stays for close, which FdCloser uses.

The tests need the same treatment. I'll replace mkstemp with a per-test temporary folder, which also makes parallel CTest runs safe, and set the file time with std::filesystem::last_write_time in place of utimensat. The tests should still establish that directories and FIFOs are refused with the old errors, and that a changed modification time alone does not count as an outside change when the bytes are the same.